The Unicode "\w" test behind design id validation is defined again, word for word, in the filename checks. Two copies of the same rule can drift apart. There should be one shared definition of a word character that both id and filename validation use.

In this file, is_design_id checks ^[\w-]{1,80}$ over code points. It relies on a local is_word_char that accepts code points with the ICU Alphabetic property, plus non-spacing, enclosing and combining-spacing marks, decimal digits, connector punctuation, and Join_Control. The files utility has the same function again, taking a UChar32 instead of a char32_t, for its [\w-]+ name check. If someone edits one copy, ids and filenames would follow different rules for "\w". I'm moving a single char32_t version into the text utilities, next to is_white_space and next_code_point, and declaring it in the text header. Putting it in either validator would make one module depend on the other just for this helper.

Here I delete the local copy and call the shared one. This file probably needs the text header included if it doesn't have it already. The ICU include can leave here if nothing else uses it, though that still needs a check. The filename code now passes code points as char32_t. Its decoder already gives an ill-formed byte as U+FFFD, which still fails the check. A test should confirm that ids with combining marks, digits, underscores, ZWJ and hyphens pass. It should also confirm that U+FFFD, spaces and lengths outside 1–80 fail, and that filenames behave the same as before.